The timesheet forms each carry their own copy of the same day-column logic. When a month is picked, each form colours weekend days and deals with days past the month's end. Some forms fade those days and one hides them. Each export also repeats its own null-to-text handling and progress-caption code. The copies have already drifted: one form uses its own literal colours and day count, and one repaints its grids while the others do not. The forms should look and behave the same, with this logic kept once, so that a fix in one place reaches every form.

Today TForm31 has its own markDays and a file-local constant of 31 days. For each day field it fades columns past the month's end, using the grid's base colour for the text and silver for the title. It paints Saturday and Sunday red and gives every other day an invalid colour, which means the grid's own. TForm19 does the same through the timesheets helpers (MonthDays, dayField, weekendColor, fadedColor) and then updates each grid's viewport. TForm27 hides past-end columns with setColumnShown instead. Elsewhere the literal 31 is scattered across loops and dayOfField. The export loops in TForm30 and TForm31 turn a null into an empty string by hand, because a null's text would otherwise be "0". Every export sets the button caption and then calls processEvents with user input excluded, so that no month change or second export mixes into the rows.

I want a single markDayColumns in the timesheets code, taking the grid, a MonthDays and a choice between fading and hiding past-end days. It uses one shared day count. A mode is better than two functions because the weekend branch is identical in both, and only the past-end treatment differs. In hide mode past-end columns are not shown. In fade mode every column is shown explicitly, which also brings back any column an earlier call hid. The null handling goes through the existing valueText, and the caption-plus-processEvents step goes into showExportProgress.

A few things need checking before I lean on them. weekendColor and fadedColor must match TForm31's red and silver, or that form changes its look. valueText must return an empty string for null, as the export comments promise. showExportProgress must keep excluding user input, or a click could start a second export mid-loop. The helper may or may not end with a viewport update, so I need to confirm TForm19 still repaints. TForm31's header must lose the markDays declaration, and the form no longer needs QCoreApplication.

Tests should cover a short month such as February in both modes. Days past the end should be faded in one mode and hidden in the other. After switching from a short month to a long one, those columns should show again. Weekend columns should carry the weekend colour in text and title, and weekdays an invalid colour. valueText of a null should be empty, while a zero value should still read "0".